The interface for the user's desktop and documents folders is still called "special folders", a Windows shell term. On Linux these are the XDG user directories. The interface, its implementations and the header should be renamed so the code uses that vocabulary consistently, with no change in behaviour.

The path class currently takes a const ISpecialFolders& in its constructor and stores it as folders_. The header includes core/SpecialFolders.h for that interface. The interface only exposes DesktopFolder and DocumentsFolder. Its real implementation, TXdgSpecialFolders, reads XDG user-dirs.dirs and falls back to the home folder. So "special" describes nothing the code actually does, and "user folders" matches the XDG naming. I could keep a typedef alias to soften the rename, but that would leave two names for one thing. A clean rename of the interface, the header and the Xdg class is clearer.

Everything that names the interface has to follow in the same step, or the build breaks. That covers this header and its constructor definition, main's local variable, and the CLI's empty stub. It also covers the several test and tool stubs that return empty strings. Their names can swap "Special" for "User" while their bodies stay as they are. No logic changes, so existing tests compiling and passing unchanged is the check that matters. I should still search for any stray include of SpecialFolders.h in build files.